State documents from a host or a preset file, and the stored preferences file, can hide markup behind overlong UTF-8 forms of '<'. Our byte-level shape check reads them as plain text, but the framework's decoder reads them as '<'. Such text should be refused, so the limits hold for what the parser actually sees.

Today read_state_document rejects oversized input against max_state_document_bytes. It cuts the text at the first zero and asks juce::CharPointer_UTF8::isValidString whether it is UTF-8. Only then does it run xml_shape::has_safe_shape over the bytes. That validity test apparently lets overlong sequences such as C0 BC through. The shape check sees no '<' there, yet juce::String::fromUTF8 and parseXML decode one. So an instruction, a CDATA section or deep nesting can get past the shape limits. The preferences reader in the editor repeats the same steps and has the same gap.

Rather than patch both copies, I'll move the size limit, the cut at a zero, a strict UTF-8 test that accepts only the one proper form, and the shape check into a single xml_shape::check. It returns the text it judged, and the parser gets exactly that text. Limits gains a byte bound. max_state_document_bytes is then taken from state_limits.most_bytes, and the preferences limits take most_preferences_bytes. The preferences side must still refuse any zero, so it requires the checked text to be as long as the input. The footer's own is_utf8 helper can probably give way to a shared utf8::is_proper. Tests should cover an overlong '<' of two, three and four bytes hiding an instruction, overlong nesting within the size limit, a hidden CDATA section, and the same trick in the preferences file.